The HouseAd test that checks a second ad request made while one is running starts nothing waits a fixed 0.2 seconds and then counts requests. On a slow machine, work the second request started may not have finished yet, so the check can pass by accident. The test should wait until the network and run loop are truly idle before counting.

In SecondRequestWhileOneRunsStartsNothing, once the ad is shown the test spins the main run loop with runUntil and a predicate that never returns true, for 0.2 seconds. Then it expects exactly one "/custom.php" request. A stray second load that is still in flight after those 0.2 seconds never shows up in the count, so a real bug can hide behind timing. Making the pause longer only makes the test slower and is still a guess.

What I need is a real quiet condition: no URL loads in flight and nothing pending on the main run loop. URLConnection is getting a process-wide loadsInProgress() count, so the test can wait with waitFor for loadsInProgress() == 0 and !RunLoop::main().hasPendingWork(), and assert that this wait succeeds. Then it counts. The file needs to include platform/net/url_loader.h for this. The wait must be wrapped in ASSERT_TRUE so a load that never ends makes the test fail instead of leaving it to count early.